Several source files each define their own private deleter and smart-pointer alias for strings GLib allocates, and other code still frees GLib and X11 resources by hand. The duplicated helpers and manual frees make leaks on early-return paths easy. We want one shared set of owning handles for GLib allocations used everywhere, so each resource is released automatically when it goes out of scope.

In this file, `folded` case-folds text with `g_ascii_strdown`, `g_utf8_normalize` and `g_utf8_casefold`. It holds each result in `GString_`, a unique_ptr alias over a local `GFreeDeleter` in an anonymous namespace. The text utilities file defines the same struct and alias again. The alias name also reads like GLib's own `GString` type, which is confusing. Elsewhere in the code, download paths, notifications, the running executable lookup and keymap entries still pair allocations with explicit `g_free`, `g_object_unref` or `g_error_free`. The X11 hotkey code does the same with `XFreeModifiermap`.

I plan to add a single header, model/glib_handles.h, that provides `GFreeDeleter`, `GCharPtr`, `GObjectPtr<T>` and `GErrorPtr`. Every local copy goes away. Here the change is purely mechanical: swap the include and rename `GString_` to `GCharPtr`. The behaviour stays identical, including the fallback to the input text when normalisation returns null and the fallback to `caseFolded` when composition fails. `GFreeDeleter` has to stay usable on its own, because the keymap code needs it for a `GdkKeymapKey[]` array. The X11 modifier map needs its own handle header. The existing text tests should still pass unchanged: invalid UTF-8 lower-casing, composed versus decomposed input folding equally, and normalisation failures falling back.